Making a blank transparent picture to paint on is written out by hand in several places across the skin art code. Each spot creates the same premultiplied ARGB image and fills it transparent. I want one shared way to do this, so the format and the fill can't drift apart between schemes.

Right now, canvasFor in this file builds a QImage of the padded area in Format_ARGB32_Premultiplied and fills it with Qt::transparent. The button-picture file has its own private helper in an anonymous namespace that does the same thing. The CanvasArt, FaceArt and LoveArt frame() overrides repeat the same two lines for kFrameSize. If one copy ever changes format, the blur code, which expects premultiplied pixels, could quietly get the wrong input. The button helper already exists, so I'll promote it instead of adding another copy. It moves into this file's skinart namespace, outside the anonymous namespace so it has external linkage, and gets declared in the shared header next to unitVector.

Then canvasFor calls it with area.size(), and the button file drops its copy and includes Paint.h. The three frame() overrides switch over too, and they probably need that header as well. Behaviour doesn't change. A test could check that the result has the requested size, the premultiplied format, and every pixel at zero alpha. An empty size should still give a null image, just as before.